When the framework drags something with a picture attached, the drag image appears with its top-left corner at the mouse pointer. The image therefore hangs below and to the right of the cursor instead of sitting under it. This makes it harder to tell what the dragged item will land on, and it looks odd next to the pointer. The drag image should be centred on the cursor for the whole drag. That applies both when a bitmap is handed over for the drag and when an image list that another object owns is used.

The drop source takes the cursor position from GetCursorPos and passes it unchanged to ImageList_DragEnter when SetDragImage starts the drag. It passes it unchanged to ImageList_DragMove again on every QueryContinueDrag. ImageList_BeginDrag is called with a hot spot of 0,0, so the image's top-left corner follows the pointer. The comment in SetDragImage defends that choice. The header says "hot spot at the cursor" and "top-left corner at the cursor". To centre the image, the position handed to the image list has to be the cursor minus half the image's width and height.

Two approaches are possible. I could pass half the size as the hot spot to ImageList_BeginDrag. Or I could subtract half the size from the coordinates I pass in myself. The image-list path matters here: SetImageList only stores the list and ends any earlier drag image. It never calls BeginDrag itself, so I can't count on a hot spot being set for lists that another object owns. I'll keep the size in two new members, m_width and m_height, and subtract half of each in both DragEnter and DragMove. The constructor sets both to zero. SetDragImage fills them from the BITMAP it already reads, before creating the list. SetImageList fills them from ImageList_GetIconSize when the list is non-null. The old top-left comment goes, and the header's descriptions change to "centred on the cursor". The header also needs the two members declared.

There are some edge cases. With odd sizes, integer halving puts the image one pixel off exact centre, which is fine. If SetImageList is given null, the stored size stays stale, but with no list QueryContinueDrag never moves anything. A test should check the image's top-left against cursor minus half size at drag start and after a move. It should do this for both an owned bitmap and an outside list.